When a serial adapter is unplugged while the port is waiting for incoming data, the wait can stay pending for ever. Under Wine, a hung-up line keeps being polled and the pending WaitCommEvent never completes. The reader then hangs instead of noticing that the device is gone, and the transfer never ends with the dialog's own error. The port should notice a vanished device within a short, bounded time, even when its wait never finishes. The caller should then learn that the device is gone and finish the transfer cleanly, leaving nothing pending on the port.

Today, when WaitCommEvent returns pending, the code goes straight to FinishPending on m_osWait. The only guaranteed way out is Interrupt's SetCommMask(0), which aborts the wait with ERROR_OPERATION_ABORTED. A device that disappears gives no such signal on every platform: Wine keeps polling the hung-up line and the event is never set. Nothing checks whether the port is still there, so the reader blocks indefinitely.

I plan to wait on m_osWait.hEvent in slices of a fixed health-check interval. Any result other than a timeout means the wait finished, and the normal FinishPending path collects it. On a timeout I skip the check if m_interrupted is set, because the mask change completes the wait at once. Otherwise I probe the port with ClearCommError. If that fails, I treat the device as gone: I set m_gone, call SetCommMask(0) to end the wait, and wait one more interval for the event. If the event arrives, I collect the result with GetOverlappedResult so that m_osWait is not reused while still pending. The function then returns false, and the caller checks Gone() before reading. I prefer this to a watchdog thread or a device-notification hook because the poll lives in the only place that blocks and uses the port handle it already owns.

One edge case remains. If the final wait times out, the overlapped operation may still be outstanding, so it is worth checking that nothing touches m_osWait before close. The dialog test for an adapter that goes away should allow the idle "Q-Burst Download Manager." status in the trace. The test should also confirm that the wait ends, the transfer stops with the external error, and the window stays running for another try.